When collecting from several readers at once, the command today prints nothing while the readers run. Then it writes one "name: result" line per reader as each one ends. During a long collection there is no sign of which readers are still going or how long it has taken. We want a live progress line on the terminal for the readers still running, with each reader's result line appearing as it finishes. This should match the progress shown by downloads and scans. Prompts, notes and errors must still print cleanly.

Right now CollectRound starts one child process per reader and keeps them in jobs. It polls in a loop until none are running. When a reader finishes, it builds a line of the form "name: " plus the matched summary or an error text, and writes it to io.out. While the children run, the loop only forwards stop signals, waits briefly on each process and pumps events, so nothing shows between start and the first result. The download and scan commands are getting a shared progress object reached through io.progress. CmdCollect should use it too, with one row per reader, so the output looks the same across commands.

I'll create a CommandProgress in CmdCollect, after argument checking and before the signal handlers are installed. That is probably what makes io.progress valid for the round. In CollectRound I'll gather the reader names in job order and open rows labelled "Collecting" with "records" as the unit. The loop then needs the row index, so it changes from a range-for to an index loop. When a reader ends, I pass the line to FinishRow for that row instead of writing to io.out. The progress object will supply the name, so the line no longer begins with it. Calling Update(0) on each loop pass keeps the elapsed time moving even with no record counts. Calling Finish after the loop closes the display, including when a stop signal was sent.

Other output has to clear the progress line first. The interactive prompts, messages and notes in the UI adaptor need that, and Err in the dorlin tool needs it too. A test should pin three things. Each reader's final line still carries its summary or error text. Readers that end in any order map to the right row. Non-terminal output still gets one result line per reader with no progress noise.